Loading a folder with a great many files into the main window's file list is slow, because each name probably goes into the list with its own message. The status line also sits at a fixed spot over the bottom of the list. A sliver of another row can show above it, and the list can paint over it. A new list of any length should appear at once and look the same as before: highlighted selection, focus mark, and tips for names that are cut off. Typing a letter should still jump to a matching name. The status line should cover whole rows only.

Today SetControlItems hands the names to FillListBox, which fills a list that keeps its own strings. The list is created with only LBS_EXTENDEDSEL. The tooltip code reads a row's text back from the list with LB_GETTEXTLEN and LB_GETTEXT. The status line is an ordinary static label at shell::kStatusBox. It uses SS_PATHELLIPSIS, and ColourStatic gives it a white brush and black text. The fixed box is in skin pixels and knows nothing about the list's row height, so it can leave part of a row showing above it. Neither control clips its sibling, so the list can paint across the status line.

For speed I want the list to hold only a count. With LBS_NODATA and LBS_OWNERDRAWFIXED, one LB_SETCOUNT replaces the whole fill. The window keeps the names in a new list_items_ member and draws the visible rows itself on WM_DRAWITEM. I could keep FillListBox and suspend redraw around it, but that still costs one message per name. A virtual list view would change too much of the surrounding code, which is written against list box messages.

Owner drawing means I take on what the list used to do for itself. DrawListItem has to draw each row like a list with strings. It uses the system highlight colours for selected rows and grey text for disabled ones. It fills the row with ETO_OPAQUE and starts the text kListTextLeft pixels in, the same offset ListItemCutOff uses, so I move that offset into a shared constant. When only the focus changes, drawing the focus rect again is enough. An itemID past the end of list_items_ draws nothing. The rows need an explicit LB_SETITEMHEIGHT taken from the font's tmHeight, or they would not match the old height.

A no-data list loses two things. First, it cannot answer LB_GETTEXT and LB_GETTEXTLEN, which ListItemCutOff and probably other callers rely on. ListProc will answer them from list_items_, returning LB_ERR for an out-of-range index. Second, it loses type-ahead. WM_CHAR above the space character goes to GoToNameStartingWith. That function compares first letters case-insensitively through CharLowerW and searches from after the caret, wrapping round. It selects only the match and moves both the anchor and the caret there, so a later Shift or Ctrl click extends from it. With an empty list the loop never runs, which also avoids taking a modulo of zero.

For the status line, StatusBoxOver computes the box from the list's client rectangle mapped into the parent. It snaps the top to the start of the last whole row, never below the first row and never using a row height under 1. The box runs to the client bottom and stops short by SM_CXVSCROLL. This requires the list to exist, with its item height already set, before the status control is created. The status becomes SS_OWNERDRAW with WS_CLIPSIBLINGS, and the list also gets WS_CLIPSIBLINGS. DrawStatus fills the box white and draws black text kStatusIndent pixels in, single-line, vertically centred, with a path ellipsis. The status branch in ColourStatic is no longer needed. SetControlItems resets the list, sets the count, scrolls to the top, and repaints with redraw suspended.

Tests should cover type-ahead with mixed case, wrap-around, a letter that matches nothing, and the caret following the selection. They should check that Ctrl-click extends from the jumped-to item. They should read the list's text back through LB_GETTEXT. Rendering rows through WM_PRINTCLIENT should show the highlight colour to the row's right end and text pixels near its left edge. Tips for cut-off names should still appear.